Checking whether a survey file is plain ASCII is on the hot path of reading nearly every file, and today it only tests eight bytes at a time. It should scan large plain-ASCII text faster, and it must still report a non-ASCII byte at any position.

Right now isAscii copies eight bytes into a word and masks it with 0x80 in every byte lane, then handles the leftover bytes one at a time. Since survey record files are almost always plain ASCII, I want the common case to cost fewer tests. I'll add a loop ahead of the existing one that takes 32 bytes at once as four 64-bit words, ORs them together, and checks the same mask once. I'll keep the eight-byte loop and the byte loop so that what follows the 32-byte blocks is still covered. memcpy avoids any alignment concern. I'm sticking with portable word arithmetic rather than intrinsics.

The risk is a block or tail boundary that misses a byte. So the test uses a 70-byte string of '7', which gives two 32-byte blocks, no full eight-byte word and a six-byte tail. It sets each position in turn to 0x80 or 0xFF, expects false each time, and first checks that the untouched string is true.